The movie export's overlay cache decides whether two frames look the same by checking a hard-coded list of key paths that sits apart from the layers themselves. That list can drift when a layer gains an animatable property, and then a changed frame is wrongly reused. The export should compare exactly the properties each kind of layer actually animates, so that adding a property keeps export and animation in step.

Right now the list of animatable names exists three times. Layer::Presentation::value and setValue each chain string comparisons over ten properties. ShapeLayer::modelValue tests "strokeStart" and "strokeEnd" by hand. The overlay compositor keeps its own flat array of twelve names, which mixes the base properties with the stroke fractions and applies them to every layer that has animations. If someone adds a property in one place and forgets the array, presentationAt stops seeing it, and the frame cache treats different frames as equal.

I want a virtual animatableProperties() on Layer, built from the same visitor that value and setValue use, so there is a single list. ShapeLayer overrides it and adds its fractions from a small table of names and member pointers, and modelValue reads that same table. The override builds a function-local static once, and it captures the base list on the first call. That is fine only if Layer::animatableProperties returns the same thing every time, which it does because it is also a static. The compositor then walks each layer's own list instead of the global array. As a side effect, plain layers no longer query the stroke keys. The key-path comment in the Animation header should point to the new method.

Tests should pin down three things. Layer lists the ten base names in order. ShapeLayer lists those ten plus strokeStart and strokeEnd. modelValue still returns the stroke values.